Today a registry save fails whenever the folder holding the registry file cannot be flushed after the new file has been renamed into place. One case is a folder the process may write and search but not read. The caller then sees STATUS_REGISTRY_IO_FAILED even though the new text is already on disk, in the file's place. Copies kept aside (damaged files, or files with refused lines) have the same problem. Once the file is in place, the save or keep should succeed. The message should warn that it may not survive a crash. Tests should also be able to choose the names of the new files the registry writes.

At present ReplacingFile::replaceTarget and keepUnderFreeName rename the new file and then call syncFolderOf on the folder. A false result there turns into fail(), so RegistryFile::save returns STATUS_REGISTRY_IO_FAILED with that reason. The rename has already happened, though, and nothing here undoes it. We report failure while the target already holds the new text. To flush a folder we have to open it, and opening needs read permission, so a write-and-search-only folder fails every time. I want a failure to mean only that the target is left as it was. Past the rename, the flush becomes a warning that the file is in place but a crash may undo the rename.

In the other file, syncFolderOf becomes a public flushFolderOf that returns an empty string on success or a reason. ReplacingFile stores the result in warning() instead of failing. On the RegistryFile side, save keeps its success status. When a warning is present it puts that warning into message and sends a debug print, and message stays empty when there is none. keepCopyOfFileWithLinesLeftOut adds the copy's warning to its outcome text. keepDamagedFileAside moves the file with renameToFreeName and not through ReplacingFile, so it has to call flushFolderOf on the aside path itself and add any warning to its message. It still returns STATUS_FILE_CORRUPT_ERROR.

RegistryFile also needs a constructor parameter of type ReplacingFile::NameSuffixes, defaulting to empty, held in suffixes_ and passed to every ReplacingFile it creates. Tests can then predict the new file's name. A test should make the folder writable and searchable but not readable. It should then check three things: save returns STATUS_SUCCESS, the file contains the new text, and message carries the warning. A normal save should leave message empty.